Decoding an uncompressed DIB block always produces a brand-new image of the full picture. When the caller only needs part of the picture, or wants the pixels to land inside an image it already owns (for example when building a larger page piece by piece), it has to decode everything and then copy the part it wants. For big scans this doubles memory use and wastes time. I want a way to decode a chosen rectangle of an uncompressed DIB straight into an existing 32-bit image at a given position. It should refuse cleanly when the request does not fit. Whole-picture decoding must keep producing the same result as today.

Today `DibToImage` reads the layout and sends uncompressed data to `decodeRows`. That function creates an RGB32 `QImage` of the full width and `rows()` height. It builds the masks, the palette or the 16-bit lookup, and then converts every file row into the matching image row. Bottom-up storage is flipped by mapping row r to `h - 1 - r`. Both the output buffer and its extent are fixed inside the function, so nothing can write a sub-rectangle into someone else's image.

The simplest fix the code suggests is to keep `decodeRows` as it is and copy the wanted part out of its result afterwards. That keeps the full-size temporary, which is exactly the cost I want to avoid. So I will turn the loop into `convertRows`. It takes the layout, the block, a `part` rectangle in picture coordinates with the top row first, a destination pointer and a stride. The whole-picture path then allocates the image itself and passes `image.rect()`, `bits()` and `bytesPerLine()`, so that output should stay the same. Row selection becomes y = `part.y() + r`, mapped through `topDown()` exactly as before. The masks, palette and lookup setup does not change.

Columns are the awkward part. For 1- and 4-bit data a column does not start on a byte boundary, and the per-row converters work from the start of a row. Teaching each converter to begin mid-row would spread offset logic across all of them. When the part spans the full width, I convert directly into the target row. Otherwise I convert the whole row into a scratch vector of `w` pixels and copy `part.width()` pixels starting at `part.x()`. The scratch vector is only allocated when it is actually needed.

The new public entry point has to validate everything, because `convertRows` trusts its inputs. It rejects a layout that fails to read and anything RLE-compressed, since RLE keeps its own decoder. It only accepts RGB32, ARGB32 and ARGB32_Premultiplied targets, because the destination offset assumes 4 bytes per pixel. It rejects an empty part, a part not contained in the picture rectangle, and a destination rectangle at `at` that falls outside the target. Each rejection returns false and writes nothing. For ARGB targets I still need to check that the converters write opaque alpha. If they do, the premultiplied format is fine too.

The header needs a declaration for the new function, and it needs `QRect`/`QPoint`. The callers that want partial decoding, probably the transfer code that assembles pages, still need a look to start using it. `<cstring>` must be available for `memcpy` in this file.

Tests should pin several things. Whole-picture `DibToImage` output must be unchanged for 1, 4, 8, 16, 24 and 32 bits, in both top-down and bottom-up storage. For each of those, decoding a part into a blank target must match `DibToImage(...).copy(part)` placed at `at`. That includes parts starting at odd columns in 1- and 4-bit data, and a full-width part taking the direct path. Pixels outside the destination rectangle must stay untouched. The function must return false for RLE input, for an unsupported target format, and for an empty part. It must also return false for a part extending past the picture and for a destination overflowing the target.